Two copies of the program that share one home folder can change the same list or favorites file at the same moment. Each reads the file, changes it and writes it back whole, so one program's change can silently overwrite the other's. Such read-change-write cycles should be serialized across processes so both changes land. A crashed program must not leave the file blocked, and a holder that never lets go should produce a clear error rather than a hang.

Today the list and favorites code reloads the file before each change and keeps other programs' lines. That only narrows the window: between the read and the atomic rename, another process can do the same, and the last rename wins. I need a lock between processes around the whole cycle. The file itself cannot carry it, because SaveTextFileAtomically replaces it by rename, and a lock on the old inode means nothing to the next opener. A separate lock file would stay behind when a holder is killed. So I flock an O_DIRECTORY descriptor of the file's folder, using "." when ExtractFileDir is empty. The kernel drops that lock when the descriptor dies. Other programs can see it too, for example with flock(1).

I poll with LOCK_NB and a short Sleep until a deadline, then close and throw EFOpenError. EINTR also retries. Any other errno, meaning a file system without flock, lets the change go ahead unlocked. If the folder cannot be opened, I go ahead too, and the write itself will report the problem. The callers, ChangeListFile, the form's list and favorites changes, and removal, all take the lock.

A test should cover three things. A forked holder blocks `flock -n`. Killing it lets the next change through quickly and drops its unwritten line. A lock held past a short timeout throws.